When a module call fails, the runner reports a "result N" code that tells the user nothing, and gives ERROR and SYSERR only as bare numbers. `show` dumps a whole dataset or worksheet however long it is. There is also no way to list the statements the runner accepts. Failures should explain themselves, `show` should stay readable on large data, and users should be able to find the statements without reading the source.

Today `ReportFailure(what, result)` takes the call's result code and writes it into the message, for example "zel.fail(x) failed: result 2, ERROR 22, SYSERR 3". That code is almost always the generic failure value, so it is noise. I am dropping the parameter and moving the ERROR/SYSERR wording into one helper, `ErrorState`. Where the catalogue knows a number, it adds a short text after it, using `ErrorText` and `SysErrText`, which pick the current or legacy numbering. A call can also succeed and still leave a number in ERROR, so `ReportWarning` prints a one-line note in that case instead of staying silent. Every call site (`SetMember`, `Errors`, `List`, `ReadMember` and the rest) has to lose the result argument. The RunLines message test must expect the message without "result".

`Show` now needs the whole `Statement`, because it takes an optional row count as `statement.value`. That count is bounded to 0..INT32_MAX-1, and the default is `kShowRows` rows. `tavrel::Format` needs the row limit passed to it. When the total is larger than the limit, a trailing note tells the user how to see more. I am declaring `StatementHelp` next to the class so the `help` statement and `--help` print the same text. The parser still needs a Help kind, which I need to check. Tests should pin down the truncation note at the default and at an explicit count, no note when every row fits, and the help output.